The tools namespace mixes naming styles. Some free functions are camelCase, such as metaTierLabel, parseEFT and appraiseItems. Others are PascalCase, such as BuildFitDetail and SkilledLoad. Some constants and types also break the k-prefix and PascalCase conventions. The result is inconsistent call sites and harder reading. The code should follow one project naming convention throughout: PascalCase for functions and types, and k-prefixed constants. Behaviour and output must not change.

This file builds the fit view. BuildFitDetail parses the EFT text, fills the slot rows with a tier badge per module and, when a cost is wanted, has the item lines appraised. It calls three helpers with lowerCamel names: parseEFT, metaTierLabel (defined here and declared in the header) and appraiseItems. The rest of the file, like BuildFitDetail and ToJSON, is already PascalCase. I'm renaming these to ParseEFT, MetaTierLabel and AppraiseItems across the project. I'm not adding aliases or keeping the old names as wrappers, because a half-finished rename would leave two spellings in use. Every change is a rename only. The logic stays as it is, including the "III"-before-"II" check in MetaTierLabel.

A rename has to reach every declaration and caller in the same step, or the build breaks. That means the header declarations of MetaTierLabel and ParseEFT, and the definition of ParseEFT with its kEFTSlotOrder table. It also means the validator helpers (ValidateFitting, DetectAlphaRestricted, SlotStatus, TopModLoads, FmtModLoads, EsiResolveNames, the ModLoad type and the k-prefixed group ID sets) and the tests that call them. AppraiseItems is defined elsewhere, and I still need to check that its declaration is renamed to match. No new test is needed: the existing ParseEFT and real-fit tests should pass unchanged once they use the new names. The main check is that the whole project compiles with no old names left.